Our C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some lines run past the width the rest of the code keeps to. Short free functions are crammed onto one line. Include blocks are only partly sorted.

Please bring the benchmark tool, the platform code, the manifest code, the icon engine, the report messages and the test helpers into one consistent style. Future diffs should then show only real edits, and a format check should pass cleanly. Nothing about behaviour or output may change.

The sources are formatted inconsistently right now. Classes such as CountingFileSystem, NoApplications and LinuxWorkspace put `public:` and `private:` at column zero, while member bodies are indented by four. Several expressions run wider than the rest of the code. These include the return in `measure`, the `largestManifest` ternary in `runSize`, the `plist_from_memory` calls, the base64 packing in `encodeBase64` and the range check in `readInteger`. Free functions like `seconds`, `bytesOf`, `isApplicationName`, `encodeEntryText` and `~ScopedUmask` are written as one-liners. A couple of include blocks are out of order: `<set>` comes before `<nlohmann/json.hpp>`, and `<QUrl>` comes before `<QLocale>`. The likely cause is a mix of hand formatting and older formatter settings. Whichever it is, the tree does not match a single configuration.

My approach is one whitespace-only pass over every affected file, run through the formatter with the agreed settings. The alternative is fixing files by hand as they get touched, and that keeps mixing layout noise into functional changes. The settings I am aiming for are these:
- access specifiers indented half a level, two spaces in from the class keyword, against the member indent of four;
- a somewhat narrower line width, so those long expressions wrap;
- free functions always get a full body;
- includes sorted.

Short member functions defined inside a class body are different. Examples are `runningApplications() override { return {}; }` and `PlistDeleter::operator()`. Under these settings they probably stay on one line, since only out-of-class definitions get expanded.

There are edge cases to check after formatting. String literals must not be split or altered. The usage message in `main` and the `printf` header format string have to stay byte-identical, with only the argument lists rewrapped. The same goes for the Chinese message in `reportMessages`. The wrapped ternary in the nlohmann initializer list has to keep its grouping, as does the `std::vector` construction in `alertText`. Reordering includes can in principle expose a hidden dependency between headers. Here the moves are among standard, nlohmann and Qt headers that should be self-contained, but I still need to confirm the build.

Nothing outside layout should change: no identifiers, no logic, no constants. If the formatter settings live in a config file, that file has to be updated along with the sources, so the next run produces no further diffs. Any CI format check should then be pointed at the same settings.

To verify, I will rebuild everything and run the existing test suite, which should pass untouched. Running the formatter in check mode should report zero differences. As a sanity check on the benchmark, its `--plain` and `--json` output columns and headers should be unchanged, because the format strings themselves are identical.